The Debian package should ship the admin helper next to the main program, at /opt/kelvora/kelvora-admin. Today the package test checks only for the main binary and its data and never looks for that helper. A package built without it would still pass the test, and the admin tool would then be missing on users' machines.

The test holdsTheProgramFolderAndTheDesktopFiles runs dpkg-deb --contents on m_deb. For each expected path it checks that the listing contains that path with a space before it and a newline after it. The list covers the main binary, element.mdb, ocx/install, the default picture, the player page, the /usr/bin symlink, the desktop and metainfo files, the icons and the copyright file. Nothing in the list covers kelvora-admin. I add "./opt/kelvora/kelvora-admin" right after the main binary, because it lives in the same program folder. I keep the same exact-match form so that a name which merely starts with "kelvora" cannot satisfy it.

The packaging itself probably also has to change so the helper is installed into /opt/kelvora. That still needs a look in the build and install rules. I am not giving the helper a /usr/bin symlink, so the test should not expect one. Adding the entry means the list re-wraps, but the other paths stay exactly as they are.